Frequency keys such as the radio centre frequencies and channel IF offsets only take plain Hz integers. Anything like "868.1MHz" or "125 kHz" is refused as "not an integer", and values are shown as long raw numbers. Users should be able to read and type frequencies in Hz, kHz or MHz, converted exactly to whole hertz, so that what gwcfg shows can be typed straight back.

At present every integer key goes through parse_signed_decimal. A key with unit "Hz" is handled like any other integer, and output is get_value or format_with_unit ("868100000 Hz"). The header needs three new declarations. One formats a value for people. The other two are a frequency formatter and parser, so the setter and the display code share one definition. I won't go through strtod: 868.3 has no exact double, so a float route can land a hertz off. Instead I count the decimal digits, scale them by the unit, and refuse fractions finer than a hertz. Text with no unit is Hz, which keeps "868100000" working. A fraction with no unit gets a hint to add one. Lowercase units, an optional space, a leading minus for IF offsets and more than 12 digits all need care.

The integer parser should route keys whose unit is "Hz" to the new parser and keep store_int's range checks. Existing tests that expect "is not an integer" for freq keys change to "is not a frequency". New tests should check the exact hertz result and the round trip from formatted text back to the same value.